The cast command's JSON reports the zone offset only in whole minutes, so a local mean time such as Paris's in 1900 (UTC+0:09:21) loses its seconds, even though the UTC time keeps them. Ireland's winter must be shown as standard time with no summer time. Passing --dst without a named zone is currently dropped without a word; it should be refused with a clear reason. The text boundary notice at 立春 should list the year pillar changing at the same minute as the month pillar, not just the month. The tests should pin all of this down.

The time block of the cast command's JSON carries zone_hours, tz, utc_offset_minutes, dst, zone_applied and utc. The minutes figure comes from dividing utcOffsetSeconds by 60 in TimeJson, so any offset that is not a whole number of minutes is cut down. Modern zones never show this, but the historical mean times that named zones fall back on do: Paris in 1900 sits 9 minutes 21 seconds ahead. The utc field already shows 11:50:39 for a noon birth there, so a reader cannot rebuild that instant from the reported offset. I keep utc_offset_minutes so existing consumers stay valid, and add utc_offset_seconds right after it, taken straight from utcOffsetSeconds. Every expected JSON fragment in the named-zone table then needs the seconds value placed between the minutes and dst: 32400 for Shanghai in summer, 28800 in its winter and for a fixed --zone 8, and 19800 for Kolkata.

For the mean-time case I also want the human-readable zone_applied to carry the seconds, "UTC+0:09:21（Europe/Paris）", so that text and number agree. Europe/Dublin is the other edge: the zone database probably describes Irish winter as a negative summer-time shift away from a summer standard. A birth in January should still read as offset 0, dst false, "UTC+0（Europe/Dublin）", with utc equal to the local clock. Adding both to the same table keeps them checked alongside the ordinary zones.

The --dst option exists to pick between the two readings of a repeated hour when clocks go back, which only means something for a named zone that has such an hour. Right now, given no zone, or a fixed --zone, it is ignored, so a user who writes --dst no believes they chose something when they did not. I would rather refuse with exit status 2 and a message that starts "--dst settles a repeated hour of a named zone", in the same way bad values like "maybe" already give status 2. The cases to cover are no zone at all, --zone 8, and --place 北京 given with explicit --lon and --lat, which probably does not yield a named zone. In contrast, --place 北京 alone does resolve to a named zone, and with --dst yes it should succeed and report 32400 seconds with dst true. That check guards against the refusal being made too broad.

The boundary notice at 立春 1990 currently has its text form checked only for the month pillar changing from 丁丑 to 戊寅 four minutes after birth. But the year also turns at 立春, from 己巳 to 庚午, and at the same minute. The notice should list that turn too, on the following line in the text output, and the assertion should print the whole output when it fails, since a missing line is hard to find otherwise. The library test for BoundaryNotice expects the two joined in month-then-year order, so the CLI text should follow that order.

Elsewhere the luck-start minutes change from truncating to rounding, because an interval of whole minutes can come out a hair short in floating point. That change sits in other tests. It touches this file only through the boundary minutes, which are already expected as whole numbers.

So the tests to write are: the extended named-zone table with the seconds field and the Paris and Dublin rows, a new test that --dst needs a named zone and that the plain --place case still works, and the tightened 立春 text check.